When a query loads the dependency graph and the symbol index together while a build is publishing new state files, it can pair an old graph with a new index. Queries that load both should always see the files of a single build, and should still answer when no lock can be taken.

Today load_query_inputs starts load_dep_graph on a tbb::task_group whenever graph_parts is set, loads the symbol index on the calling thread, and waits for both. Nothing orders this against a build writing index.bin and then graph.bin one after the other, so the two loads can land on either side of a publish. The fix is to take the shared reader lock across both loads, and only when graph_parts is present. With the index alone there is no pair to keep consistent, so I skip the lock and don't stall behind a publisher. I don't lock inside each loader, because that still lets a publish slip in between the two reads.

I release the lock right after group.wait() by assigning a fresh StateLock. It must not be dropped while the graph task is still reading, and I don't want to hold it through the result assembly afterwards. If the lock can't be had, the query still runs unlocked, which matches how lock_state_for_reading behaves. Other multi-file readers already take the same lock, and save_all already takes the exclusive lock. A test should hold the exclusive lock, start a query with graph_parts, and check that it blocks until release and then returns a graph and index from one build. Without graph_parts it should not block.